Today, converting a subtitle list always writes a .vtt file. A caller that only wants to check lists, for example to hear which cue timings a WebVTT reader will refuse or misplay, still creates output files. I want a dry run that reads and translates everything but writes nothing to disk, while conversion otherwise behaves the same.

Today CVttWriter::Create always calls m_file.Create on the target path and records LastError if that fails. Flush writes the buffered bytes through m_file. Commit puts the file in place. The converter is gaining settings that the observer supplies, including a dry-run switch, so the writer has to be able to run without touching a file. A separate "null writer" type is one option, but then CCueStream and the converter would need to be generic over it. Keeping one CVttWriter with an m_bDryRun flag is simpler. Create skips m_file.Create. Flush clears m_nUsed and returns true, so the buffer keeps cycling. Commit returns before m_file.Commit. The failure path in Commit, with its Discard, runs before my check, and m_bFailed can probably only be set by a real write, so the dry-run path never reaches it.

The header declaration takes bDryRun with a default of false, so the existing call sites keep their behaviour. The converter passes m_settings.bDryRun, and m_bDryRun needs a member. A test should set a dry run through the observer's settings and check two things. The converter still reports the same cues and warnings. No .vtt file appears in the folder.